The save benchmark's extra-memory figure is not trustworthy. It compares peak resident memory before and after our streaming save, but the process peak is usually already set by earlier work, so the save often shows up as adding nothing. There is also no matching figure for the pugixml DOM save, so the claim that streaming needs less memory cannot be checked. I want both saves' extra memory measured the same way and reported side by side.

Right now the benchmark takes the larger of ResidentBytes() and PeakResidentBytes() before calling WriteCatalogFile, then reads PeakResidentBytes() afterwards and reports the difference, clamped to zero. Peak RSS only ever rises over the life of the process, and building the tree has probably already pushed it higher than anything the save needs. So the save's own working memory is hidden and usually comes out as zero. RSS also moves in whole pages and includes memory the allocator keeps, so it is a coarse measure either way. Resetting the kernel's peak would not help much. The bench support file now replaces the global operator new and delete with counting versions and exposes the live byte count, its peak, and a way to reset the peak to the current live count. I use that here. I reset the peak, note the live bytes, run the save, and report the peak minus that starting point.

For the DOM baseline to be comparable, pugixml has to allocate through operator new. By default it calls malloc, which the counters never see. So I route it with pugi::set_memory_management_functions, using captureless lambdas, before any document exists. After our save I reset the peak again and measure the DOM build and save against the same live_before. The subtraction cannot wrap, because a reset sets the peak to the current live count, and nothing should be freed below live_before during either save. If the save leaves some allocations behind, the DOM figure is skewed slightly. Stack use and raw malloc calls elsewhere are still not counted. A run should show both ratios as non-zero, with ours well below the DOM's.